The ASCII names of the transfer kinds ("level", "ber", "constellation", ...) that scripts and files use are spelled out in two separate places. Each keeps its own copy of the same switch. A new or renamed kind can therefore drift between them. We want one source for these names, defined next to the other per-kind facts.

Right now KindKey(TransferKind) is declared in this header and defined in its source file as a switch that returns "level", "ber", "constellation", "spectrum", "profile", "sky", "multi", and "" for None. Another source file has an identical copy of the same switch. The kind table kKinds already holds each kind's folder, root text, companions and channelTables flags, in TransferKind order. That table is where the name belongs. I'll add a key field to KindInfo, fill it in for every entry, and make KindKey a constexpr lookup through FindKind. It returns empty for None, which matches the old behaviour.

Both switch copies have to go, and the declaration here too. Otherwise the old declaration and the new inline function would clash. The comment here then covers only ValueKindKey and points to the kind table for kind names. Files that include this header probably need the kind-table header to keep calling KindKey, which is worth checking. A test should confirm that every kind maps to exactly its old string and that None gives empty.